When a loading step fails during the menus' load, the run ends with a broken-data message that only says "the menus' load" and "a step failed". Nobody can tell which resource was bad or what was wrong with it. The ending should name the resource and the reason. A race load whose failure is meant to end the run should also stop there, not fall back to the main menu. Without this, a bad data pack gives no useful clue.

Today failLoadStep takes a single problem string and only logs it with the kind and step number. The run does not end until later, in abandonLoad. There, if the kind is kLoadMenus, it calls endRunWithBrokenData with fixed, generic text, so the real resource and reason never reach the player. Any other kind always falls back to loading the menus and going to MainMenu. I want to split the argument into a resource and a why, and end the run inside failLoadStep itself, where the details are still at hand. That happens when the running kind is kLoadMenus or when loadingStatics().s_raceFailureEndsRun is set. I read runningKind() once and use it for both the log and that decision.

abandonLoad then only has to stop: it returns for the menus' load or when runEnding() reports the run is already ending. That way it does not start a menus load behind an ending run. The s_stepFailed guard still keeps a second failure in the same step from logging or ending the run again. Every other caller of failLoadStep has to move to the two-argument form. The pending-exception path in loadingStep now passes "loading step N" as the resource. Tests should pin down four things. A failing menus step ends the run with that step's own resource and why. A race step fails with the flag set ends the run and does not restart the menus. Without the flag, the race load still falls back to the main menu. A step that leaves an exception pending is named by its step number.